Every arrival from the server builds many small strings along the way to the target application. Each complete line becomes its own string, and so does each held entry with its source header and each masked "Wrote down (" log line. On a busy link that means a heap allocation for every line, several times over. The delivery path should reuse its memory from one arrival to the next and not allocate per line. What it delivers must not change: the same entries, in the same order, with the same log lines, cut marks and hold/pause behaviour.

Today Link::TakeLines asks the line assembler for a vector of strings plus a vector of cut indexes. It moves the lines it does not consume into a second vector with its own cut list and hands both to Delivery::Deliver. Deliver then turns each line into a fresh entry string via AddSourceHeader and pushes it onto held_, a vector of strings. After a write, it builds a vector of log strings for the "Wrote down (" lines. So one arrival allocates at least once per line at several stages.

I want Delivery to keep flat buffers that persist across arrivals. Lines go in one at a time through Add(line, cut) and are appended to arrival_, with arrivalEnds_ marking where each ends and arrivalCut_ holding the cut indexes. Deliver(source) then walks them as string_views. Held entries go into one held_ string, each followed by kLineEnd so they never run together, with heldEnds_ marking them. heldBytes_ counts only the entries' own bytes, so the kMaxHeldBytes pause threshold means what it did before. WriteHeld rebuilds a reusable vector of views, written_, for WriteEntries. I move the log-line building into LogWritten, which writes into a reusable logLines_ string. Feeding Add from the assembler's new callback form, Take, avoids copying a line that lies whole in the piece at all. I reject returning a vector of views from the assembler: a line spanning pieces lives in partial_ and would not outlive the next line. I also need AppendSourceHeader to write into a given buffer and report a blank line. WriteEntries must accept views, and TakeBridgingLine takes a string_view.

The edge case is a link dropped mid-arrival. Before, nothing was delivered if the connection changed. Now lines already added must be discarded, so Link calls DropArrival. Deliver also clears the arrival at its end. Tests should pin several things. Cut marks must land on the right delivered line even when lines before it are consumed by the bridge. Blank lines must not leave a stray end in held_. Entries held across a failed write must come out in order after a retry. A dropped connection must deliver nothing from that arrival.